When the operator chooses a file in a document's open dialog (from a menu, a page's button, or the "Load" in the input settings or the DMX Grabber) and the file fails to load, nothing tells them why. The reason reaches only the error report. The failure should appear in an "Error" box with the exact failure text, because the operator asked for that file. Cancelling the dialog should show nothing. A file the program opens by its path without asking should stay its caller's to report.

Today `zvt_filesaveable::open()` shows the file dialog and then calls `load_current_file`. `open_file(path)` loads directly when the path exists. When it does not, it falls back to the dialog with a `not_there` hint. A document's `load_from_file` that fails calls `report_error` and returns false. In these paths that text probably goes only to the error report, because no `zvt_requestfailures` scope is open around the load, so the operator sees nothing.

I want both dialog paths to go through one place, which I'll call `open_chosen_file`. `open()` passes it an empty hint. `open_file` passes it the `not_there` hint only when the path is missing and non-empty. That one place wraps the dialog and the load in a `zvt_requestfailures` scope, so whatever the loader reports comes out in one "Error" box. I don't wrap the branch where the path exists, because there the program opened the file itself and the caller decides what to say. A cancelled dialog loads nothing, so it reports nothing and no box appears.

The same rule has to reach the other open dialogs, so each of these needs a look:
- the media cache's `open_media_dialog`
- the clip panel's open button
- the DMX Grabber's fixture Load

The new test uses a document whose `load_from_file` calls `report_error` with a fixed message and returns false, so it needs the `zvt_errorreport.h` include. It runs four cases:
- choosing the file through `open()` shows a box;
- `open_file` on a missing path, then choosing the file in the dialog, shows a box;
- cancelling shows nothing;
- `open_file` on an existing path shows nothing.

The test then checks there are exactly two boxes, each with caption "Error" and exactly the failure text.